Every lookup in the Kelp bytes memo builds a temporary std::string from the incoming byte view just to probe its map, even when the value turns out to be cached. This is wasted allocation on a hot path. The memo should be able to look up by the byte view directly, with no copy.

Today TKelpBytesMemo::Get counts a try and then calls values_.find(std::string(bytes)). This happens on every call unless the memo has been turned off. The map is a plain std::unordered_map<std::string, std::string>, so find only accepts a std::string, and a string_view key has to be copied into one first. That means each probe can cost an allocation, and it is paid on hits too, which is exactly the case the memo exists to make cheap.

The fix is heterogeneous lookup. The map needs a transparent hasher and std::equal_to<> so that find can take the std::string_view as it is. TKelpChainOrder's seen_ set already does this through a local KeyHash. Rather than write another copy here, I am moving that hasher into a shared TBytesHash in dbengine/table/BytesHash.h, and both classes will use it.

Insertion still needs an owning std::string key, so only the lookup changes. The kMostValues cap and the hit and try counting stay as they are. One edge case to keep: empty byte views must still hash and compare consistently with stored empty strings. Tests should check that a repeated Get returns the cached value without calling make again, and that the hit count rises as before.